The distortion's process loop is slower than it should be. Its post-clip low-pass states live in a member array that the output writes might alias, so each sample reloads and stores them. The goal is the same output, processed faster.

Right now OrvaneDistortion::process hands stage.run a per-sample lambda that holds a reference into postState. It updates lp += cF * (y - lp) in place and mixes the result with the dry signal. The left and right pointers and the stage's own buffers are float stores. As far as the compiler knows, any of them could overwrite postState. So every sample has to load lp from memory and store it back before the next write, and that chains the recurrence through memory. The overdrive's blue and red paths have the same pattern and are getting the same fix.

My plan is to copy postState into a local before the run, have the lambda capture and update that copy by reference, and write it back once the run ends. The arithmetic and its order stay the same, so the output should be bit-identical. The only thing that changes is where the state lives. Making the member restrict-qualified or reordering code inside stage.run would be less direct than this. The one thing that has to hold is the write-back after stage.run. If it were missed, the filter state would silently reset every block. A test should render several consecutive blocks and compare them bit for bit with a reference, so that state carried across block boundaries is exercised.